Several Windows test files each carry their own copy of the same helpers: storing a callback of any signature, pumping the toolkit until a condition holds, settling queued input, building keyboard and mouse INPUT records, and sending them with SendInput. The copies have already drifted. Names differ (key against key_input, mouse against mouse_input), and so do the settle lengths and whether mouse data is set. Every new input test copies them again. The helpers should live in one place that all these tests use, so that a fix or timing change reaches every test at once.

This test file defines its own as_callback, pump_until, settle, a key builder and send. It uses them to drive the edit and button callbacks with real keyboard input, through stroke and typing. pump_until flushes with ZamFlush and sleeps 10 ms per round, for up to 300 rounds, until the condition holds. settle runs 15 rounds. The other input test files hold near-identical copies. Some run settle for 20 rounds, one mouse builder takes a data argument and one does not, and the key builder is called key here but key_input elsewhere.

The shared test header already includes the Windows and toolkit pieces, so I put inline versions there. They cover as_callback, set_callback, pump_until, settle with a round count that defaults to 20, mouse_input with an optional data word, key_input and send, and the header gains includes for functional and vector. I pick the key_input and mouse_input names because more files already use them. That means renaming the calls in stroke here and the mouse and key calls in the button procedure test. I could keep one file's copy and include it from the others, but these tests already share the header. A default argument on settle lets callers that need longer ask for it without another copy. Marking the helpers inline keeps one definition across translation units. Each file's local copy has to go, or it clashes with or shadows the header version.

One behaviour does shift. In this file and the button test, settle() now waits 20 rounds instead of 15, so "a little longer so that any extra one shows" becomes slightly longer. That should only make the checks for stray events stricter. The existing edit, button and mouse-button cases should still produce exactly their recorded event lists. Running the whole suite should confirm that no file still relies on a removed local name.